The Windows and Linux test host frames each keep their own resize state: kind, window-resize callback, request count and a re-entrancy flag. They then hand all of it to a free function that answers resizeView. The two copies can drift apart. Both frames should answer resize requests through one shared piece of host code that owns that state.

Today each platform's Frame holds mKind, mResizeWindow, mRequests and mBusy. Its resizeView bumps mRequests and calls AnswerResizeView, passing the kind, the busy flag by reference and the callback. The logic is shared, but the state is duplicated. Every caller has to remember to count requests and thread busy through. I'll turn this into a class, FrameResizer, that owns the kind, the callback, the private request count and the private busy flag. Answer does the counting itself. Requests() exposes the count, and busy is no longer reachable from outside.

Answer increments before the null-argument check, just as the frames incremented before the old call. So a request with a null view or size still counts. The kind still defaults to kCompareFirst. Both frames then reduce to a member mResizer. Init sets mResizer.mKind, the window setup assigns mResizer.mResizeWindow, and ResizeRequests reads Requests(). A test should pin down that ResizeRequests still counts every call, including refused and re-entrant ones.